Opening an image from the main interface reads the file synchronously, with no progress and no way to cancel. The user should see progress while a file loads, be able to cancel it, and get no error alert when they cancel.

Right now MainInterface::lireImage calls doc.open(absolute) directly and alerts "impossible de lire le fichier" on any failure. Document::open probably already reads on a worker thread with progress, but this path does not. I want it to read the same way. So I compute the type with typeFichier, check findImageFormat, and load through loadWithProgress into an ImageData. Then the document takes ownership through takeOpened, with a unique_ptr guarding the pixels until handoff. A cancel sets a flag so the alert is skipped. Reusing the shared loader keeps one code path instead of teaching doc.open about cancellation.

This relies on a cancel that is already set before the load starts being honoured by every loader. The existing test only covers cancelling partway through. So for each entry in kLoads I add a case: cancel the CountingSink first, then call loadImageFile. It must return false, leave pixels null, and report at most one step.